The asset catalogue has no way to say that a drawn image should be stretched by slicing, with fixed caps at its edges, the way a tab or button background needs to be. Today such images can only be shown at their own size, or scaled as a whole so their corners distort. I want the asset directory to carry, for each image that needs it, the axes to slice along and the four cap sizes in points. Images loaded from the catalogue should come back with that slicing. Bad lines should be reported like bad colour lines, with file and line number, and never abort loading.

Right now `AssetCatalog::loadManifests` reads `colors.txt` with a loop written out inline. That loop strips '#' comments, splits each line into words, skips lines that end up empty, and builds a `fail` lambda that pushes "file:line: why" into `problems_`. `templates.txt` is read more loosely: it takes only the first word and ignores lines that start with '#'. `loadImage` builds the `ImageAsset` from its name, size, representations and the template flag, and nothing else. The catalogue has no notion of slicing at all, so nothing can produce a sliced image. The art tool's catalogue also has nowhere to say that a drawn image is sliced.

I'll add a third manifest, `slices.txt`, with lines of the form "name horizontal|vertical|both left top right bottom" and '#' comments. It needs the same careful per-line handling as colours. Rather than copy the colour loop, I'll lift it into a helper, `forEachManifestLine`. The helper opens the file and returns quietly if the file is absent. It strips comments, splits the line, skips blank lines, and hands each line's words to a callback together with a `Fail` that records the file path and line number. The colour parsing then moves into a callback unchanged, except that `continue` becomes `return`. Its logic stays the same: the space is read from the end, gray takes two components, and multi-word names are rejoined. The templates reader is different enough (first word only) that I'll leave it as it is.

A slice line must have exactly six words, and the second must be one of the three axis keywords. Otherwise it fails with the expected format. From the keyword, `horizontal` is set unless the word is "vertical", and `vertical` is set unless it is "horizontal", so "both" sets the two. The four caps go through `NumberText::parseDouble`. A cap that is not a number, or is negative, fails the line with "caps must be numbers of 0 or more". The line is dropped rather than half applied. Valid lines go into a `slices_` map keyed by image name, so a later line for the same name silently replaces an earlier one. I'm not checking here that the caps fit inside the image, because the image size isn't known until load. The art tool's validator checks fit at write time instead.

In `loadImage`, I'll look the name up in `slices_` and pass an optional `Slicing` to the `ImageAsset` constructor. That needs the constructor to take it, with `ImageAsset::Slicing` holding the two axis flags and the four `CGFloat` caps. The header needs the `slices_` member, and its doc comment should describe `slices.txt` and mention it under `problems()`. I also need `<functional>` for the `std::function` parameters.

On the tool side, `Artwork::Catalog` gets a `slice` call. `validate` should check that the image is drawn, sliced once, has a sliced axis, and that its caps fit. `write` should emit `slices.txt` with a header comment, using the same keyword spelling the reader expects, so the two sides round-trip.

Tests should pin down a few things. Each keyword maps to the right axis flags, and the caps land in left/top/right/bottom order. Wrong word counts, unknown axes, non-numeric caps and negative caps each give one "file:line:" problem and no entry. Comments and blank lines are ignored. A missing file is fine. An image named in the manifest loads with its slicing, and other images load without any. Colour parsing should keep its existing behaviour and messages after the refactor. The segmented-control view test exercises the tab images, which are probably the first sliced assets, at their own size.